Every read that cuts packets currently throws away the reader's packet vector and allocates a fresh one. This costs an allocation per read on a hot path. A sink that only moves the packets out should leave the reader's vector reusable for the next read. The vector should also be left empty if the sink throws.

Today hand_over_packets swaps packets_ into a local vector and reserves packets_ to the old size, so each read allocates new room. The local vector is then moved into the sink by value, which drops the old buffer with it. The sink's signature forces this: it takes the vector by value, so the reader can never get its storage back. I want to change Sink to take an rvalue reference and pass packets_ itself. A sink that moves each packet out, and not the whole vector, then leaves capacity behind. A sink that does take the vector leaves packets_ moved-from, and clearing it makes it empty and valid again.

I'll clear packets_ with a small scope guard in place of a plain call after the sink, so it also runs when the sink throws. That keeps the comment on packets_ true: it is empty between reads. Existing sinks that take the vector by value probably still compile against the rvalue-reference signature, but they need a look. Tests should pin down three things: capacity is kept when the sink moves the elements, packets_ is empty after a throwing sink, and the order stays oldest first.